Both draw sources hand out only one draw per call, so anyone who needs many noise samples at once loops call by call. The generator then re-checks its buffer on every draw. I want each source to fill a caller's buffer of any length with its next draws. The values must be exactly what the same number of single calls would return, and a buffer filled in pieces must match one filled in one go.

Today the lagged generator's operator() checks whether next_ has reached lag, refills if so, and returns words_[next_++] shifted right by one. CLibraryRand's operator() returns entries from its 256-entry taken_ array while next_ is below taken_.size(), and std::rand() after that. Filling a buffer therefore costs a branch and a call per element. For the generator I fill in chunks. On each pass I refill if the buffer is spent, then copy min(remaining, lag - next_) words with the same shift in a tight loop, advance next_, and shrink the span with subspan. That handles an empty span, a request larger than lag that crosses several refills, and a start partway through words_. I keep the generator's operator() alongside the new bulk method.

For CLibraryRand I replace operator() with a bulk method that makes the same per-element choice between taken_ and std::rand(). A fill that runs past the end of the saved draws then switches over mid-span without extra bookkeeping. This needs <span> and <algorithm>. Any callers of CLibraryRand's operator() still need a look, because that operator goes away. The test should fill 300 draws in two pieces of 100 and 200, which crosses the 256 boundary, and compare them as int32_t against the std::rand() sequence after srand(seed).